The link engine's host interface bundles the TCP socket and serial port together with the main window's look, so only the main window can serve the engine. The window therefore ends up owning the transports, the settings and the log. The transports should stand on their own, owned by the application and handed to the engine, while the window only displays things. Also, when the serial port fails to toggle for a reason other than a missing device, the operator sees nothing; the reason should appear in the status panel.

Today `LinkHost` declares `connectSocket`, `closeSocket`, `socketState`, `IPSend`, the serial calls (`toggleSerialPort`, `serialPortOpen`, `serialDsr`, `setSerialReceive`, `readSerialInput`) and the socket-state constants, next to the main-window calls such as `WriteTerminal` and `showProperties`. `IPSend` is even documented as tracing the frame in the LAN debug window, so carrying bytes and drawing a trace are tied together. `toggleSerialPort()` returns only `Opened`, `Closed`, `NotFound` or `Failed`. The engine handles `NotFound` with a message to the operator, but a failure's cause is lost.

I'll move the transport half into its own interface, together with `kSocketClosed`, `kSocketConnected` and `PortToggle`, and give `LinkEngine` both references. The other way the code suggests is to keep one interface and implement it in a separate class. That would still force that class to reach into window traces and gauges. So `LinkHost` keeps only what is drawn and the load test, and gains `DebugPacket`, `traceSentFrame` and `showSerialBufferLevel` for the LAN debug window and the serial buffer gauge. The transport side only sends, and the engine hears when a frame has left, so tracing probably becomes the engine's call on the host. `toggleSerialPort` takes a `QString*` for the reason. On `Failed` the engine writes "Status: " plus that reason to the Status panel, and `NotFound` keeps its message box.

The main window header drops its transport and option members and takes a services struct instead. How the application wires the transports and the window to the engine still needs a look. The test fake must implement both interfaces, with the new hooks as no-ops. Tests should pin down three things: a `Failed` toggle sets the status text from the reason, `NotFound` still tells the operator, and `sent` records what reached `IPSend`.